When the dynamic report's value filter is set on a column and the user rearranges the grid so that the column's dimension leaves the layout (for example, by dragging it to the filter area), the grid quietly shows every row again. The user cannot tell the filter has stopped acting. The window should say plainly that the value filter is off because the filtered column is not in the current layout. It should say nothing while no filter is set or while the filter is acting.

The cube already separates having a value filter (hasValueFilter) from the filter acting under the present layout (valueFilterInForce). The cube tests expect the filter to stay set but not act when "Lado" moves to the filter area, and to act again once it returns to the columns. The filter should also survive exchanging the axes. The window, though, gives no sign of any of this. So in this file of window helpers, next to drillThroughMessage, I add a pure function that builds the notice text from the cube and is declared in the header. It returns an empty string when there is no filter or when the filter acts. Otherwise it returns the Portuguese sentence saying the filter is off.

Keeping it a free function on a const cube makes the wording easy to test without the UI. The window still needs to put this text into its infoBox after each layout change; that wiring probably lives in the window code and needs a look. The window test should pin down that the infoBox is empty while filtered, empty after swapping axes, shows the exact sentence after dragging TP_TRANSA to Filter, and clears again after dragging it back to Columns.